The sources no longer follow one formatting style, and the header that declares the conversion functions is one of the offenders. Trailing comments are aligned with wide padding in one place and narrow in another, and declarations are wrapped below a line width the project can afford. The codebase should follow one consistent formatting style so that future diffs show only real changes and not whitespace noise. No behaviour should change.

In this header, the trailing comments on codePage and style in ConversionSettings are padded out to a shared column. The declarations of checkConversion and convert are wrapped as if the line limit were about 80 characters. Elsewhere in the project I see the same drift. Case labels are indented one level inside switch. Short function bodies such as doubleOfExact are spread over three lines. The Function enumerators are packed several to a line. None of this is wrong, but each hand edit re-aligns things differently, so reviews fill up with whitespace.

I will apply a single style across the project rather than hand-fixing this file, because only a tool-enforced style stays consistent. Its rules are: a wider column limit, so that checkConversion's declaration fits on one line and convert's wraps only before the settings parameter; at least two spaces before a trailing comment, with consecutive trailing comments still aligned to a shared column; case labels flush with switch; short functions on one line; and one enumerator per line when the list breaks. The default arguments, parameter order and comment text must stay exactly the same.

The only risk is an accidental token change. A clean rebuild, with the existing tests passing unchanged, should confirm that nothing but whitespace moved.